The archive fuzz target can run very slowly on small inputs. Reading each entry may decompress everything before it again, and a few bytes of bzip2 can expand to gigabytes. Each fuzz input should stay quick, and the target should still check that every entry it reads returns its claimed size.

The harness reads every entry in order and then the first one again. It traps if the bytes delivered differ from the entry's size, and finally calls fileData on the last entry. Reaching an entry may decompress the stream from its start up to offset plus size, so a crafted header with huge offsets or sizes lets one input demand enormous work. The archive side now drains the rest of the stream after the last entry, up to a limit, and fails early on known damage. That does not stop the harness from asking for huge amounts of work.

I'll keep a per-input budget of 32 << 20 bytes. Before each read I charge offset plus size. If that cost is over what is left, I skip the entry rather than stop, so cheap later entries are still exercised. The final fileData call runs only if the last entry's size is below the remaining budget. The size check on entries that are read stays as it is.